When the address book folder is empty or missing, the contact picker shows only a bare empty list. Users get no clue where contacts are read from or how to add them. The picker should name the folder and explain how to fill it. When there are contacts, it should show just the list.

Today PeoplePicker::reload reads the address book from mFolder with platform::readAddressBook, clears the search field and calls showPeople, which shows the search field and the people list. If mPeople comes back empty, because the folder is empty or doesn't exist, the screen is a blank list. I'll add a QLabel under the search bar. It is plain-text and word-wrapped, hidden by default, and exposed through an emptyHint() accessor so tests can reach it. The header needs a QLabel forward declaration and a member.

reload sets the hint's text each time, since the folder can change between openings. The text names mFolder, mentions .vcf files, and points to the "ContactsFolder" setting. showPeople makes the hint visible only when mPeople is empty. choosePerson hides it along with the search field and the list. A test should run both an empty folder and a missing one and check the hint is visible and carries that text. It should then add a card, reopen the picker, and check the person is listed and the hint is hidden. The existing four-person test should also assert that the hint stays hidden.